Zoomed out, the spectrogram image reads every frame of the dB grid for each pixel column, so wide views of long channels cost far more than the pixels they produce. The analysis should keep the largest dB of each row over fixed groups of frames, alongside the grid, so the renderer can read one value where it now reads many. Those maxima have to stay exactly in step with the grid after every kind of rewrite: a full analysis, a partial re-analysis, a scale change, reassignment and the silent case. A stale maximum would paint the wrong colour.

Today `specgram_pool_column` takes, for each pixel column, the row-by-row maximum of every frame in its span. That is exact, but its cost grows with the number of frames. I plan to have the analysis hold a per-block maximum, one row of `num_bins` floats for each run of `SPECMAGS_BLOCK_FRAMES` frames. The renderer can then take whole blocks that lie inside a pixel's span from it. I could instead let the renderer build its own cache. But only the analysis knows when `mags_db` is rewritten, so the maxima belong there. They get recomputed on the calling thread once the workers finish.

The risk is staleness, because the grid is written along several paths. `specmags_process` rewrites everything, and so does a scale change without an FFT. `specmags_process_samples` rewrites only frames [first, last_end). With reassignment on, it also rewrites the frame after the last one, since that frame reads the phases of the one before it. So the rows to refresh end one frame later than the spectra pass does. Any block either of those ranges touches has to be rebuilt whole. `silent_grid` fills the grid with `SPECMAGS_SILENCE_DB` and needs the same refresh. The last block can hold fewer frames than the others, so the bound is `num_frames`, not a full block.

Several other places need work. The header gets `block_max`, its allocation count and the block size. `ensure_grids` allocates the maxima, reusing a block when `keep_block` allows it. `free_grids` frees them. The pooling function takes the maxima as an argument, or NULL to read every frame.

The test should check each rewrite path against a brute-force maximum over `a.cell`, compared exactly. It uses a channel of 60000 samples, which gives 57 frames at hop 1024, so the last block holds one frame. The first check follows a full analysis of noise. Next, a loud patch is re-analysed on its own. Then comes a log scale change, then reassignment with a one-sample partial update, so the extra frame is exercised. Last, an update to 1000 samples, which is shorter than the window, gives the silent case. The test should first assert that `block_max` exists. It needs `<algorithm>` for `std::min` and `std::max`, and the file's header comment should name the new coverage.